When a JACK receiver disappears while our MIDI output is open, the test for that case currently passes however many error boxes appear. It only reports the count. Under JACK, a port that has lost its connection is a normal state, so sending to it should raise no error box. The test needs to enforce that.

The test ReceiverThatGoesAwayWhileOpenNeitherCrashesNorBlocksSends opens outputs and lets the receiver vanish. It then sends a note-off, closes, and checks that the later receiver saw nothing. Its last line is a SUCCEED that only streams the box count, so any number of error boxes still passes. Under JACK a port with no connection is ordinary, and the sends should go nowhere without telling the user. I will turn that line into an EXPECT_TRUE on boxes.Boxes being empty. The failure message will join boxes.Texts() with newlines so a failing run shows what was raised.

In the service, the step that connects JACK to its server by calling getPortCount on the enumerator can throw RtMidiError rather than only setting Errors.Raised. I will wrap that call in a try and turn a caught error into the failure text. Then that startup path reports through the same failure string instead of letting the exception escape.